Programs that create a tab control or a report list-view through CreateWindowExW, using the standard class names, do not get a working control. Their windows come out as plain windows. Reading or writing a window's extended style through Get/SetWindowLongPtrW also does nothing useful. Dialogs built on these controls, and code that checks flags such as WS_EX_CONTROLPARENT, therefore misbehave. Both should work as they do on Windows.

In CreateWindowExW, the upper-cased class name is compared against a fixed set of control classes. The visible tail of that chain ends at ComboBox and MSCTLS_PROGRESS32. Nothing matches SYSTABCONTROL32 or SYSLISTVIEW32, so `control` stays empty and these windows never become tab or list-view controls. I am adding the two names to the same chain so that they map to the new ControlKind::Tab and ControlKind::ListView. Because the comparison runs on the upper-cased name, any casing the program passes still resolves. ClassOf elsewhere returns WC_TABCONTROLW and WC_LISTVIEWW, so a created control reports its class consistently.

GetWindowLongPtrW and SetWindowLongPtrW handle GWL_STYLE, GWL_ID and GWLP_USERDATA but not GWL_EXSTYLE. I am adding that case to both, backed by w->exStyle. The setter returns the old value, following the GWL_STYLE branch. A test should create each class by name and check its kind. It should also round-trip an extended style through the setter and getter, confirming that the old value comes back.